The payload tree writer can be handed a TreePath that was built by hand and never went through the relative-path parser. When that happens, every component goes straight to the system. A component such as "..\0" is cut at the NUL and behaves as "..". Names holding control characters also get through. Every write operation should refuse such a path with a clear error that names the path, and should touch nothing, no matter who built the path. This matters because a hand-built path could otherwise reach outside the payload directory.

At present `tree_path` turns a relative fs::path into a TreePath. It skips empty and "." parts and rejects ".." and "/". It compares `part.string()` against exact strings, so a part like "..\0" or one holding a control character counts as an ordinary name. Beyond that, the writer methods such as create_file, make_dir, make_symlink, write_file_atomic, set_mode and remove_in_the_way accept any TreePath. A caller who builds one directly bypasses even that check. The system stops a name at the first NUL, so "..\0" ends up acting as "..".

The fix belongs in two places, and both should use one shared classification from the payload path rules. That classifier sorts a component into nothing, parent, control character or plain name. The archive extractor is probably using the same rule so that archive names and tree paths agree. `tree_path` should switch over that classification, and it should read `part.native()` so nothing is converted. I also want a `check_names` guard that walks every component and fails unless each one is a plain name. Every writer entry point that opens components by name should call it. Checking only in `tree_path` is not enough, because TreePath can be constructed directly.

The error text should run the path through `path_text_for_error(tree_path_text(path))`, so that control bytes show up escaped and readable, followed by ": is not a plain name inside the payload". The test should cover "..\0" at the start and in the middle, a \x01 byte, \x7f, and a plain "..". It should call every writer method and check the exact create_file message. Finally it should confirm that no escape.txt appears in the root or the payload and that "a" stays empty.